The brightness level picker is built separately in more than one place: the per-screen brightness dialog and the fleet brightness dialog each fill their own combo box and clamp a stored level into range. Brightness levels should be chosen the same way everywhere, with out-of-range stored values handled identically.

Right now BrightnessDialog's `level` lambda builds a QComboBox, fills it with `brightnessLevelNames()`, and sets the index to `std::clamp(stored, 1, kLevels) - 1`. That way a stored level outside 1..200 shows the nearest valid level. FleetBrightnessDialog repeats the same steps with its own clamp, which uses the combo's `count()` instead of `kLevels`. Two copies of this logic can drift apart. I want one `BrightnessLevelBox` widget, kept in its own levelbox header, that takes the stored level and the parent. Both dialogs then construct it, and the lambda here shrinks to one line.

Once that works, the `<algorithm>` include and the direct use of `kLevels` in this file may no longer be needed. I'll check before removing them. Whoever reads the value back probably still uses `currentIndex()` plus one, so the new box has to keep that mapping. A test should pin down a few cases. A stored 0 or a negative value should show level 1. A value above the top should show the last level. An in-range value should round-trip.